When the mark report is shown, only the rows that have a report line get their Wg/Rt mark pair moved under the column heads. The pairs of the other rows stay where they were. The empty white boxes should instead continue the two columns below the last line, one text line apart, so the report reads as one tidy grid.

At present `PlaceMarks` is the only code that moves `picWg` and `picRt`, and `PrintReportLine` calls it only for rows that get a line. It works out the Wg and Rt column lefts from `kColumnHeads`, centres the mark vertically in the line, and sets the cross or blank picture. Pairs for rows past the last line are never touched, so their boxes sit at whatever position they had before. I plan to split the positioning out of `PlaceMarks` into a `MoveMarks(r, lineTop)` that `PlaceMarks` keeps calling. `ShowReport` will also call it for every pair right after the heads, at `CurrentY + (row - 1) * lineHeight`. I do not want to hide the unused pairs, because the existing test expects rows without a line to keep what they showed. So I only move them and leave their pictures alone.

Rows with a line are moved again by `PlaceMarks` to their actual line top. If lines step by the font height, that lands on the same slot, though I should check that. The test should pin the lefts of an unused pair under the heads (65 and 68 character widths in the fixture). It should also check that an unused row sits exactly one line below the row above it, and that a far row such as 29 sits 27 lines below row 2.